End-to-end tests that run the real program stall or fail whenever it pops up a message box, because nothing can click it. Such runs need a way to record which boxes appeared, with caption and text, and continue with a predictable answer. Only then can a script check startup errors and notices.

QtMessageBoxes::show currently always builds a QMessageBox, with its icon and buttons chosen by MessageKind, and runs it modally. The unit tests get around this with FakeMessageBoxes passed through Services. A test that launches the built executable has no way to inject a fake, though, so any box blocks it. The least intrusive hook is an environment variable, BRIVO_REMINDER_BOX_LOG, read at the top of show. Reading it there leaves normal runs untouched and needs no new command-line argument, which the program's own argument handling would otherwise have to learn about. When the variable is set, I append one UTF-8 line per box, caption and text separated by a tab, then return at once.

For the answer, a question returns No, which is the cautious choice, and everything else returns Yes. If the file cannot be opened the box is still skipped, so a test never hangs. Text containing newlines or tabs could make the log ambiguous. A test should set the variable, start the program in a state that raises a known box, and check the logged line.